The game library's public header exposes a sink that stores every game, plus a vector alias for the stored games. Only tests and benchmarks use them; the production output pass converts and writes games as they arrive. Move these test-only helpers out of the library so its interface holds only what a run needs.

Today the game header defines `GameRecords` as a vector of `GameRecord` and `GameList`, a final `GameSink` that pushes every game it receives into that vector. Within what I can see, the only users are the test helper `ReadAllGames`, which builds a `GameList` behind a `ConvertingReader`, the test code that calls it, and a benchmark that builds its own `GameList`. Keeping them in the library suggests a run is meant to collect all games in memory, which it probably is not. I'd rather move both into the testing namespace of this helper header than leave an alias behind in `game`, because an alias would keep the misleading name in the library.

So the helper header defines `testing::GameRecords` and `testing::StoredGames` with the same behaviour: it copies each record, since the caller reuses the record after `Add`. It also includes `<vector>` itself. Callers change from `game::GameRecords` to `testing::GameRecords`, and the benchmark changes from `game::GameList` to `testing::StoredGames`. I still need to check the rest of the project for remaining uses. No new test is needed, because the existing reader tests cover it.